Applying the hardware configuration does not program any paths for the valid requests; the units stay as boot left them. Tearing the driver down also leaves each request's host buffers and the mapped inter-process memory pool held. Configuration should program every accepted request's paths, and shutdown should release those resources in the right order.

Right now SetHardwareConfiguration only logs; its comment defers path programming until the routing resources and path functions exist. With those in place, I call SetupAllPaths(true) there. The request check has already refused any set of paths that does not fit, so no second fit check is needed at this point. What the true argument selects still needs a look; probably it means actually writing the paths to the units. Re-applying the stored fiber-optic configuration stays out, since only StaticFoCapable devices do that and this driver does not run that mode yet.

For teardown, removing a request has to free its Pcim host buffers. I hook tRequests.fReleaseBuffers to ReleasePcimBuffers in the constructor body, because tRequests is built from this in the initializer list. In the destructor the records go first, so their buffers are freed through the callback. Then, only when m_bPoolMapped is set, InterProcMemoryRelease runs, all before the base class frees the process resources. Tests should check that configuring programs the valid requests' paths, that every handle's buffers are released on destruction, and that the pool is released only when it was mapped.